A folder run's settings reach its pieces by different routes. The desktop window sets shared values and then passes the stop frame and Delta threshold to the movie loop separately. The Slurm submission rebuilds its arguments from the command line. The loop, the window and Slurm should all take one bundle of the run's settings, so they cannot drift apart.

Today RunFolderMovies takes the stop frame S and SummaryDelta as two loose ints. DoAWholeFolder takes thresholds and input, then hands the loop BatchStopFrame and SummaryDelta from shared members that something else set earlier. It also decides the damaged-movie hint from BatchAcceptDamaged. SlurmFolderSettings and SubmitSlurmFolderRun read S as a separate int. SlurmFolderSettings builds its argument list by hand from the CommandLine, getting the delta from cmd.delta and the thresholds from cmd.Thresholds(). These are several sources for the same facts.

I'll pass a RunSettings to RunFolderMovies and derive S from settings.ud2.value_or(0) and SummaryDelta from settings.SummaryDelta inside it. That keeps the loop body as it is and avoids threading more loose parameters through it. DoAWholeFolder takes the settings too and still writes the shared values (BatchAcceptDamaged, SummaryDelta, BatchStopFrame), because the batch windows read them. It also takes thresholds and input from the settings.

On the Slurm side, SlurmFolderSettings uses RunSettingsArguments in place of its hand-built list, and the header gains a forward declaration of RunSettings. The callers that build the settings still need a look.

A test should check that an unset ud2 gives stop 0. It should also check that the Slurm argument list still begins with --stop and --delta and ends with --movies-per-task.